The CLI test helper can only run linnery-cli with the tests' own environment and then wait for it to end. That leaves several behaviours untestable. We cannot set variables such as the locale for one run, cap its memory, or put it under a timeout. We cannot interrupt a run partway through. When the program is killed by a signal, all we see is exit code -1, with no record of which signal it was. The helper should allow per-run environment overrides, a memory limit and a shell prefix such as a timeout. It should also allow starting a run and waiting for it later, and it should report the terminating signal.

Today runCli creates three unnamed temporary files for stdin, stdout and stderr, writes the input and rewinds. It then calls posix_spawn on LINNERY_CLI_PATH with the tests' environ and blocks in waitpid until the child ends. The result keeps WEXITSTATUS, or -1 if the process did not exit normally, along with the two captured streams. Those are all the controls a test has. The program now converts messages for the terminal through the locale's character set, so tests need to run it under a chosen locale. I also want tests for interruption and for resource exhaustion. None of those fit the current single blocking call.

My first step is to split runCli into startCli and finishCli. startCli returns a CliProcess holding the pid and the out/err files; finishCli reaps the child and reads the files back. runCli becomes those two calls back to back, so existing callers don't change. A test that wants to interrupt can call startCli, hand the pid to something like interruptWhen, and then call finishCli. The files must outlive the spawn for this, so they move into the struct. Each gets fclose as its deleter, with a null default. I'm also adding an fflush on the input before the rewind. The buffered bytes have to be on disk before the child reads the descriptor, and it is cheaper to state that outright than to rely on rewind doing it.

For the environment I build a fresh envp rather than calling setenv in the test process. Tests may run in parallel and share environ, and mutating it is fragile. Each entry in RunEnv::vars is a "NAME=value" string. An inherited variable is dropped when some override starts with its "NAME=" prefix. The match must include the '=' so that LC_ALL_X doesn't knock out LC_ALL. For an environ entry with no '=', find returns npos, and npos + 1 wraps to 0. The name becomes empty, every non-empty override matches it, and the entry is dropped. With no overrides nothing is dropped. That's acceptable.

Memory limits and timeouts have no clean posix_spawn attribute. Setting rlimits on the test process would leak into it. So when memoryKiB is positive or a shellPrefix is given, I run /bin/sh -c with "ulimit -v N && " followed by the prefix, or plain "exec", and then "$0" "$@". The program path goes in as $0 and the arguments follow it. The shell then never re-parses any argument bytes, so cp932 text, quotes and empty words still arrive intact. Without either option I still spawn the binary directly. Whatever word is first in argv becomes the spawn path, and the error message names it.

finishCli also records WTERMSIG in a new signal field, zero when the run exited normally. This matters for the interrupt tests and for "timeout -s" style prefixes. exitCode stays -1 for signalled runs, as before. One catch: the prefix must exec, or else the signal lands on the shell's child. The RunEnv comment says "exec timeout 10" for that reason.

Tests should pin several things down. An override of LC_ALL or LANG must reach the child. Arguments with spaces and empty strings must survive the shell path unchanged. A small ulimit must make the run fail without killing the test binary. SIGINT sent through interruptWhen must show up in signal or in the program's own exit handling. The existing ReplaceCli tests should pass untouched through runCli.